A save cannot tell when another program rewrites the book file while the save is under way, so that program's changes can be silently overwritten. The save should notice and merge such changes, and the fault-injecting test file system must let tests reproduce this situation.

The file system interface now asks every implementation for a Stamp of a path: device, inode, size and modification time. The fault-injecting wrapper is still missing it, so it stays abstract until it forwards Stamp to m_inner, the same way Exists and Remove already do. Its sink also has to pass CommittedStamp through from the inner sink. Otherwise the document probably falls back to asking the file system after the rename, where a later change by another program could slip in.

To test the merge, I need a way to act as another program in the middle of a save. I'll use a public std::function, whileWriting, that the sink runs at its next Write. Running it only once (std::exchange clears it before the call) matters for two reasons. The callback may itself write the file through this wrapper, and later Writes of the same save must not repeat it. A test should pin down two things. First, a change made during the write is detected and merged, not lost. Second, the save still ends once the callback has run.